The shadow passes draw every item with its own draw call, one after another, even when the renderer is set to draw instances. With many bricks of the same mesh, the shadow map and the shadow-lit pass cost far more draws than they need to. When instancing is on, the shadow passes should draw consecutive items of one mesh part as a single instanced draw. When instancing is off, or the effect has no instanced program, they should draw as they do today.

Today drawItems in CShadowMapLighting opens the current technique and walks every item in every pass. For each item it sets the world matrix, sets the diffuse colour when withColour asks for it, commits, and calls drawSubset. The renderer is gaining an instancing switch and passes it to the shadow lighting through setInstancing, both when the switch changes and when the shadow object is replaced. drawItems should honour that switch.

I don't want to hardcode technique names here. Instead I'll take whatever technique is current and try the same name with "Instanced" appended. setTechnique reports failure if that twin is missing from the effect, and then I fall through to the existing per-item loop unchanged. If it succeeds, drawInstanced does the work and I put the original technique back afterwards, so later callers see what they set. drawInstanced splits the list into runs with subsetRunLength and skips runs with no subset. For each run it fills the reusable instances buffer with collectInstances and has the subset draw them all at once. The per-item diffuse is not set on this path, so the instanced shader presumably reads colour from the instance data. I still need to check that the shadow effect file provides both twins. A test should confirm that a list mixing mesh parts gives one draw per consecutive run. It should also confirm that the technique is restored, and that the fallback path is used when the twin is absent.